When a picture button is disabled, its picture looks exactly like an enabled button's picture does when the mouse is elsewhere. A greyed-out step arrow therefore looks usable. A disabled button's picture should look clearly paler, so users can tell it won't respond.

Today CButtonST::DrawThePicture picks the picture, shifts it by m_nPressedOffset when pressed, and calls drawImage. Whether the button is enabled plays no part. An enabled button away from the mouse already shows only the grey picture, so disabling it changes nothing on screen. I'll make the opacity depend on isEnabled(). When the button is disabled, I multiply the painter's current opacity by a fixed fraction, 0.35, draw the image, and then put back the saved opacity. Multiplying rather than setting an absolute value keeps any outer opacity intact, and restoring it keeps the later text drawing unaffected. Fading keeps the existing artwork, so no separate disabled bitmap is needed.

The test should build a CShadeButtonST with the soft-bump shade and the left-arrow picture. It grabs the rendered button and finds the darkest pixel Level, once enabled and once after setEnabled(false). The disabled darkest level must exceed the enabled one by more than 40, which proves the picture, the darkest thing drawn, really got paler.